The saturation input check wrongly rejects some valid saturated-liquid inputs. Water is densest near 4 °C, so saturated-liquid specific volumes slightly below the 273.15 K value (and densities near 999.92 kg/m³) are real saturated states. The check currently flags them as out of range, and it should accept them.

Today SatInputOutOfRange treats case 5, specific volume, by taking 1/value when the code is 4 (density). On the liquid side it checks against SatRange{0.0010002, CriticalVolume}. That lower bound is v' at 273.15 K. But v' is not monotonic: it dips to about 0.00100007433 m³/kg near 277.13 K. So a volume like 0.00100008 is a genuine saturated-liquid state, and it is rejected anyway. The same happens to the matching density, 999.92. I'll lower the liquid bound to the true minimum, rounded down slightly to 0.00100007, and give it a named constant with a comment explaining why. I'll leave the vapor range alone.

Because density goes through the same inversion, the fix covers code 4 too. The tests should pin down the new boundary from both sides: 0.00100008 and density 999.92 are accepted. 0.00100006 still returns 9230, and so do 0.001 and 0.0032.